glimster-host has no way to run a plugin render more than once in a single invocation, which makes it hard to check for state leaks or flaky output across repeated renders. Add a `--repeat` option so users can ask for repeated runs, and document it in `--help`.

The Help test runs `glimster-host --help` and checks that stderr is empty and that the output starts with the usage line "usage: glimster-host [OPTIONS] [PLUGIN]". It then checks that each option name appears in the output, using a fixed list that runs from `--comp-name` through `--help`. Since I am adding a `--repeat` option to the host, the help text has to mention it, and this test should fail if it is missing. The real work is elsewhere: parsing the option, running the render loop several times, and probably checking that the count is a positive integer. That code still needs a look to make sure it fits with `--trace`, `--fail` and `--desktop`.

In the test I only add `--repeat` to the existing list, right after `--no-capture`. That keeps to the loop over `HasSubstr` the test already uses instead of writing a separate assertion. It does not test the order of options in the help text. It only checks that the option appears. Checking how repeats actually behave belongs in its own tests, not in the help test.